The recording replayer has no way to hand the engine frames that carry their own camera intrinsics, or frame sets it has already built from a recording's frame folders. It also has no way to observe the frame sets the engine makes after camera set-up. These entry points are needed on the engine's internal interface so replay can feed recordings faithfully and produce its extended outputs.

The internal interface today exposes engine-only extras like addLidar, the GNSS converter and GL cleanup on top of the public VIO interface. A frame enters either through the public addFrameMono and its relatives, which always use the calibration's cameras, or not at all. The replayer needs three things. It must pass per-frame intrinsics, with unset values given as -1 and filled from the calibration, and camera 0 rebuilt from them. It must push a whole tracker::FrameSet it assembled itself. It must get every frame set back on the input thread once camera set-up is done. I add these as pure virtuals here, not on the public interface, because they involve tracker::FrameSet and CameraParameters, which are internal types.

To keep the header light I forward-declare tracker::FrameSet and include the camera parameters header, plus cstdint, functional and memory for the new signatures. The frame-set input takes a const reference and copies it, so the caller may reuse its buffer once the call returns. It is not recorded, not counted and not measured by auto exposure, and the comment has to say so. The implementation class needs matching overrides. Tests should check that -1 fields fall back to the calibration, and that the callback fires once per frame set after set-up.